Text books, whether plain files or members of a ZIP archive, are shown as raw bytes. A UTF-8 book therefore shows a few junk characters for every accented letter. Such books should be found when the book opens and decoded into proper characters, while 8-bit books are still read as Windows-1252.

Finding this out should not cost a full read of a large 8-bit book. Paging forward through a UTF-8 book should not decode the same text again on every page.

The index header declares `kReplacementCharacter` and the single-character decoder `DecodeUtf8Character` next to the index itself. I move both into `util/Utf8.h`, which this header will include. That makes the decoder a general helper rather than part of the index, since other code probably wants it too.

`Build` makes one pass over the whole `length`, and `Decode` is const. So every window decode starts from the nearest checkpoint at or before the offset. When the reader pages forward, each window re-decodes up to `kCheckpointBytes` of bytes it has just been through.

The readers will call `Build` at open time for every book that might be UTF-8. For a book that turns out to be 8-bit, nothing after the first malformed sequence matters. I add `stopWhenNotUtf8`: when it is set and the book has no byte-order mark, the pass ends with `AllValid` false and returns true. Whatever partial state is left must not be trusted, and the reader discards the index. A book with a mark keeps going, because it is UTF-8 regardless and malformed bytes just become U+FFFD. The flag defaults to false, so other callers probably keep their behaviour, though I still need to check them.

For sequential reading I keep a `resume_` checkpoint holding the character offset and byte position of the last character the previous `Decode` gave. A call that starts at that character then begins there instead of at a checkpoint. This is why `Decode` loses its const. I prefer that to a mutable member: the reader owns its index, and the mutation should be visible. `resume_` has to be reset whenever `Build` runs. It must only be used when `charOffset` matches it exactly, and otherwise the checkpoint search applies.

Tests should cover several things:
- Build with the flag on an unmarked book that has an early bad byte: it returns true and `AllValid` is false.
- The same book with a mark: the pass still covers it all.
- Back-to-back Decode calls: each call that begins at the previous call's last character matches a fresh decode.
- An arbitrary jump after a resume: it still decodes correctly.